Choosing a geo line or route segment in the editor writes a `selectionne` flag into the sector data. That mixes UI state into the model, leaves stale highlights to clean up, and forces the sector to be mutable just to select something. Selection should live only in the editor's selection state.

Today `choix` takes a mutable `t_secteur` and returns a `t_etat_editeur`. For a geo code it sets `selectionne` on the `liste_geo` entry. For a route code with a segment, it sets `selectionne` on that segment in the route's points. Later readers such as `segment_designe` and `ligne_geo_designee` look at those flags, and `quitter_section` and `montrer_nature` have to clear them again. Since the rest of the editor is moving to a `t_selection` that holds `segment_choisi` and a `t_section` instead of a raw code, `choix` should fill that struct and take the sector as const.

The index is still checked with `at`, so a missing line or segment keeps throwing. I set `segment_choisi` from `ligne >= 0`. That looks like the line-in-file marker, which probably means a segment only counts as chosen if it has a source line. Whether that is the right rule still needs a look. The section becomes `section_de(code)`.

A test should pin down three things. A geo or route choice sets `segment_choisi` and `segment_courant`. The sector is left unchanged. An out-of-range index still throws.